The editor-toggle key listener and the one-shot "save level on unload" listener are wired up inside the Engine itself, so the game-flow tests cannot exercise them without constructing a whole engine. I want both to be testable alongside the rest of the game-flow logic. The editor toggle should fire only on the Ctrl+Shift+F8 chord and at most once per mode change, and the unload-save listener should refuse a second connection before it has run. Those two behaviours should be pinned down by tests.

Today the Engine constructor connects "EngineToggleEditor" to "KeyPressed" with a lambda that captures `this` and checks `IsEditorToggleChord(key, *input_)` before calling `ToggleEditor`. `ConnectSaveLevelOnUnload` is a free function defined next to `GetEngine` and declared in the engine header. Both are small, but their placement ties them to Engine, while the game-flow module already holds the chord check, `ToggleEditor` and the level-load logic, and is meant to run in tests without an Engine.

I'll move both into the game-flow module. The toggle connection will take an `Input&` and capture it by reference instead of `this`, and the Engine constructor will just call it with `*input_`. The unload-save function moves unchanged, along with its header comment, which is lightly reworded. Game-flow then needs the events header and `json/value.h`. The `<string>` include in its header looks unused and can go. Callers that found `ConnectSaveLevelOnUnload` through the engine header probably need their includes checked.

The toggle test should connect the listener through the test's input and commit a frame. F8 without modifiers must leave `requestedMode` at Game. With `kKeyLeftControl` and `kKeyLeftShift` held, two F8 presses in the same frame must leave it at Editor with the game paused, not flipped back. After the next commit, another press must return to Game and unpause. The second test registers "LevelUnloadFinished" and connects twice, expecting `debug::exception` with the message "Event ID \"LuaSaveLevelOnUnload\" already existed." It then disconnects so the listener doesn't leak into other tests.